Agreement rules cannot ask for a "klämdag", a weekday squeezed between two days off such as Monday 30 December 2019, between a Sunday and New Year's Eve. Presets like kommunal-ab need this, for example so that B runs from midnight on a Monday eve of Epiphany that falls between a Sunday and the holiday. The day classification should recognise such bridge days.

Today the DayTrait enum covers the day of the week, working weekdays, public holidays, which holiday or eve a day is, and FirstWeekdayAfterHolidays. DayTraits packs one bit per DayTrait into a uint64_t, and the per-Holiday bits start at HolidayTraitShift, which is 10. Nothing marks a weekday whose neighbours on both sides are days off, so no rule window can select it. I am adding BridgeDay after FirstWeekdayAfterHolidays. It is a weekday whose day before and day after are each a Sunday, a public holiday, Christmas Eve or New Year's Eve. Saturday is left out on purpose, so a Friday before a Saturday does not count.

The new enumerator takes bit 10, so HolidayTraitShift has to move to 11. Otherwise BridgeDay would collide with the first holiday bit. I should check that the holiday bits still fit in 64 bits after the shift. The code that computes traits probably needs to set the new bit from the calendar, and the rule-file parser probably needs a name for it. I also need to check that nothing stores the shift or the old trait bits anywhere. Tests should pin down 30 December 2019 and the Monday 5 January 2026 eve of Epiphany. They should also confirm that a weekday next to only one day off, or next to a Saturday, is not a bridge day.